The takings reports and the open-shift look-up are slow on a large journal. Journal money is stored only as text, so every total has to be worked out row by row in the application instead of letting the database sum and group it exactly. There are also no indexes matching how reports filter (by kind and time, by desk) or how the open shift is found, so both read the whole journal. Existing databases must gain an exact per-row total in fen, filled from their current rows, plus suitable indexes, without breaking migration atomicity.

Today `Steps` returns one `QStringList` per schema version, and `MigrateSchema` runs each list through `RunInOneTransaction`, adding the `Tschema` version update to the same list. That works only for fixed SQL statements. What I need now is a column whose values come from parsing existing text (`tmoney`, `tother`, `tsum`) with the same rules the reports use. SQL alone cannot do that reliably across engines, so a step must be able to run code as well as statements.

I will let a step carry an optional callback, a `Fill` taking the database and the query, and make `Steps` return a small `Step` struct: the statements plus the fill. `RunInOneTransaction` gets the fill as a defaulted parameter and calls it after the statements but before commit. If it fails, it takes the query's last error, finishes the query, rolls back and reports, exactly as a failing statement does. This keeps the rule that a step applies all or nothing. The column, its contents and the version bump land together or not at all. A separate pass after commit would leave a database at the new version with an unfilled column.

The new step adds `total_fen bigint` to `Tjournal`, plus indexes on (kind, at), (desk, kind, at) and (desk, kind, id) for the report filters and the open-shift look-up. `FillTotalFen` reads id and the three money texts forward-only and collects pairs in memory. Then it finishes that query, because both engines may dislike an update while a select is still open on the same connection. It prepares one update and binds each row's fen. The value is a typed null when the texts aren't amounts. `JournalFenText` defines "an amount": `ParseCents` must accept the fee, the other charge and the total, and the result is the total's cents as a string. A row with a malformed fee therefore gets no total even if `tsum` parses. That is deliberate, so a report never counts a row it would reject elsewhere. A typed LongLong null matters because an untyped null variant may bind oddly on the Postgres driver.

I am putting this step ahead of the packages step, so packages move to version 6. I still need to check that no deployed database already sits at version 5 with `Tpackage`. If one does, the renumbered step would try to create that table again. The step bodies otherwise stay as they are, only rewrapped in an extra level of braces.

Writers elsewhere must now set `total_fen` when they append a row, using the same `JournalFenText` so migrated and new rows agree. For that, and for any repair, I will expose `FillJournalFen`. It runs the same fill on a fresh query and turns its last error into text through `DatabaseErrorText`. The chain-verification code probably needs to read `total_fen` and check it against the value derived from the row's texts. Otherwise someone could edit the summed column without the hash noticing. `<iterator>` is no longer needed, and `<functional>` and `Formats.h` come in.

Tests should pin down several things. Migrating a journal with mixed valid and invalid money texts fills exact fen for the valid rows and null for the others. A failing fill leaves the version unchanged. Editing `total_fen` directly is reported as tampering, on the row edited.